When a move is refused, the explanation can name at most one other target that also has to change for the suggested figure to be met. Some refusals need several targets changed together. Others, like a decel time that is too short from a start of 1 pps, come with no figure at all, even though a closest design that does meet its own targets was found. Refusals should list every target that has to move, with its figure. Where the figures come from the closest design that is met, the message should say so, so users get advice they can act on.

Today `unreachableText` builds `also` from a single optional `u.also`. It appends ", together with <target>: at least/at most <figure><unit>" and always adds " (which fails on its own as well)". The `Unreachable` struct is changing so that `also` becomes a vector and gains a `closestMet` flag. The engine can then report every missed target of the closest met design. I'll loop over `u.also`: the first entry gets the ", together with " lead-in and later ones just ", ". If `closestMet` is set, the suffix says these are the figures of the closest met design. Otherwise it picks the singular or plural "fail on their own" wording by count, and adds nothing when the list is empty. Keeping all of this in the one `also` string means the `atMost` and `atLeast` lambdas need no change. The Japanese text and the stress tool's printing need the same loop over the vector.

One edge case is the too-few-pulses branch. When `pulsesNeeded` is 0, nothing attaches `also` there, so a closest-met refusal would lose its figures. I'll append `also` after the "pps is reachable" clause only when `pulsesNeeded` is not positive, so it never prints twice. A test should pin down the 1 pps start case, which should now come back as TooShort on DecelTime with a figure. It should also check the wording with one entry and with several.